The source formatting has drifted. In this header, the include list has <cstdint> out of alphabetical order, trailing comments on neighbouring members don't line up, and one declaration wraps although it fits within the column limit. The same kind of drift shows up across the other sources, such as short case labels split over several lines and wrapped calls that would fit on one. The code should match what the project's clang-format configuration produces, so formatting checks pass and later reviews show only real changes. Behaviour must not change.

The header for CWindowManagerUI and its window description types has several small deviations from the formatter's output. <cstdint> comes after <string_view> instead of in sorted order. The trailing comments on WindowAttributes::caption and minInfo have extra padding. The comments on offscreen_, layerCanvas_ and layerAlpha_ don't share a column. The queued SendNotify overload with its async default is wrapped across two lines even though it fits on one. The evidence in the other files points to a column limit of about 120 and to short case labels staying on one line. So the mismatches probably come from edits made by hand rather than from any disagreement with the configuration.

I'll run clang-format over the affected files rather than fix each spot by hand. Fixing only the visible cases would miss others and would leave the tree still failing a format check. The same pass also reorders the window_hints/window_identity includes, puts "case X: stmt; return" on one line, stacks the nested ternary in the key-event SendEvent call, and aligns the kSizes and CREATESTRUCTW initializers. None of this should touch tokens. The include reorders each stay within one header block, so they can't change which declarations are visible. Default arguments such as async = false stay the same. Only whitespace and comment alignment around member declarations change, so layout and ABI are unaffected.

Nothing needs a behavioural test. The check I care about is that the build still succeeds and that the formatter reports no further changes on a second run. If CI has a format-check step, that step should now pass on these files. I'll also confirm that the comment texts, including "drag area: left to (width - right) across", are still intact word for word after realignment.